The report keeps two full snapshots of the cgroup's CPU counters, one from before the copies start and one from after they finish. Every consumer has to subtract them again on its own: the table printer, the JSON printer and the code that fills in periods and throttled counts. Each repeats the "unavailable means -1" handling. The report should instead carry just what the cgroup used while the copies ran, worked out once, so every output agrees.

Right now the report holds a before and an after CpuStats. This file has a small difference helper that returns -1 if either side is negative and otherwise after minus before. print_table and print_json each call it for usage and for throttled_time. Separately, main computes figures.periods and figures.throttled itself, guarded by both periods being non-negative. That is three places encoding the same rule. It is easy for them to drift apart, for example if a new counter gets added or one printer forgets the sentinel. I want a single used field on the report holding the per-run deltas. main will fill it from the before snapshot, now just a local, and a fresh read. The printers then read r.used.usage and r.used.throttled_time directly, and the local difference helper goes away.

The subtraction moves into one function next to read_stats, probably called stats_since. It must keep the sentinel behaviour for every field: -1 whenever either reading is unavailable. That matters because main will now copy used.periods and used.throttled straight into figures without its own guard, and the table only prints the throttled line when f.periods >= 0. A test should check that stats_since yields -1 for usage, periods and throttled_time when either snapshot lacks them. It should also check it returns plain differences otherwise, and that both outputs still show "not visible" and skip the throttled figures in that case.